At start-up the preferences file is read only when the store opens, after this instance has taken the data folder, so launch waits on disk work that could already be done. The file should be read earlier, but that early read must not touch anything on disk: no clean-up of copies that interrupted writes left, and no moving aside of an unreadable file, since another instance may still own the folder. When the store then opens, it should use what was read early only if the file is still the one read. Otherwise it must read again.

Today `FilePreferenceStore::openFile` does everything in one step. It removes the stale temporary copies beside the file, reads the file, and moves it aside with an opening notice when it is not a JSON object. All of that belongs to the one running instance, so it can only happen once this instance owns the data folder. That is why the read sits late in start-up. I am splitting the pure read out as `readFile`, which returns the entries (or none when they cannot be parsed) together with a `Version`. `openFile` keeps the side effects and gains an overload that takes contents already read.

I cannot simply run `openFile` earlier, because its clean-up and move-aside are exactly what an instance that does not own the folder must not do. I also should not trust the early read blindly, because another instance may save between the read and the opening. Comparing the bytes again would mean reading again, which defeats the purpose. So I compare `versionOf`: whether the file exists, plus its size, inode and modification time in nanoseconds. A `QSaveFile` commit puts a new file in place, so its inode differs even when the text is identical. `readFile` takes the version before reading, so a file replaced during the read shows up as changed. A missing file gives empty entries rather than none, so it is never "moved aside".

The plugin keeps what was read ahead behind a mutex. Once opening has started, a read-ahead returns nothing. An unreadable file also gives nothing from the read-ahead and stays in place. The decision to set it aside is left to the opening. `AppStateStore` and the content holder take early work in the same spirit, and their tests cover that separately.

The test should pin down several things. A read-ahead returns the value and leaves a cut-short copy in place. After a save through `QSaveFile`, both to the same text and to different text, the opened store holds the later text. The opening removes the copy. A read-ahead after opening gives nothing. An unreadable file is left untouched by the read-ahead, and only the opening sets it aside with a notice.